The "clear print queue" command always reports that every unprinted document was cleared, even when the print server cannot be reached or a queue refuses. The user is misled into thinking the jobs are gone. It should report success only when every queue was cleared. Otherwise it should say what failed.

Today CmdClearPrinterJobs asks for confirmation, calls Canceller()(), throws away the int that comes back, and always shows the success message. The canceller only returns the number of queues it cleared. It gives no way to tell "the server was down" from "one queue said Forbidden" or from a real success, so the command cannot be honest. Comparing the count against something is not enough either, because a failing server reports zero, and a server with no queues also has zero queues.

I am changing CancelAllPrinterJobs, and with it the PrinterJobCanceller type, to return a PrintQueuesCleared. It holds the queue counts, a list of per-queue failures and an error for when the server could not be asked, and Done() means both are empty. The command shows the success text only when Done(). Otherwise it shows a failure message that starts with the error and then lists each failure on its own line, without a leading newline when there is no error. The test stub CountCancel has to return a successful value. The CUPS test should pin two things: a full clear is Done with matching counts, and after the server stops the call is not Done and its error names the unreachable print server.